Filling a record set with many text or byte values is slower than it should be, and reserving room up front does not reliably stop the heap from being reallocated as values are written. Callers that know roughly how much text a result will hold want `reserve(rows, heapBytes)` to actually set that space aside, so writing cells afterwards does not reallocate or copy the heap again. `heapSize()` must still report only the bytes that cells really occupy, not the space set aside. Row appends and the sanity check must keep working correctly.

Today the heap is a QByteArray whose size is the fill level. `reserve` grows its capacity. `allocateBytes` takes the current size as the offset, reserves more when capacity runs short, and then calls `resize(offset + size)` for every value. `appendRows` shifts the appended cells by the old size and appends the other heap. So every cell write goes through a QByteArray resize. Growth relies on QByteArray keeping the capacity I asked for across those resizes. Probably an append onto an empty heap just shares the other buffer, and the next write then detaches and copies it. None of that is under my control.

I would rather keep the QByteArray at its full allocated size and track the fill level myself in a new `m_heapUsed`. `reserve` then resizes the array when `heapBytes` exceeds its size. `allocateBytes` hands out the offset `m_heapUsed` and resizes only when `offset + size` exceeds the array. Growth is at least double the current size, and never less than 4096 bytes, so small sets don't grow in tiny steps. `appendRows` grows the array if needed, `memcpy`s the other set's used bytes (skipped when there are none), and shifts the cells by `m_heapUsed`. It must not shift by the array size, which now includes slack. I could keep leaning on capacity and trust reserve and resize to cooperate. But owning the size makes the behaviour explicit and avoids per-call resize work.

Everything that treated `m_heap.size()` as the amount in use must switch to the counter. `heapSize()` in the header returns `m_heapUsed`. `checkSanity` bounds heap cells by `m_heapUsed`, so a cell reaching into the unused tail counts as out of range. Any other user of `m_heap.size()` still needs a look: clearing, copying or serialising the heap, and text accessors. A clear in particular must reset `m_heapUsed`. Anything that copies the whole byte array would now drag the slack along.

Tests should check the following. After `reserve(0, n)`, `heapSize()` is 0. Allocating within the reserved amount keeps the heap's data pointer stable. Appending one set to another whose heap has spare room places the text at the used offset and reads back correctly. An empty-heap source appends cleanly. `checkSanity` rejects a cell that runs past the used bytes even when it fits in the array.